During a super's cut-in, the portrait is meant to leave the fighter's face readable. Today the effects drawn over it get in the way: the turning pillars, the first swirls and the shrinking flash ring light up the face. The cut-in's effect pictures should keep their light around the fighter and the screen edges, and clear of the portrait's face while it slides in and sits at rest.

`paintEffectCell` gives each shape painter only the cell size, frame and frame count, seed, colour and param. So a painter like `shapeSweep` can only centre itself on the cell. But an effect sprite's anchor need not sit at the cell's middle: its quad runs from `left.base` to `right.base` and from `top.base` to `bottom.base` around the anchor. I will compute where the anchor falls in the cell, as minus `left.base` over the width, scaled to `frame.w`, and the same for the height. These go into new anchor fields on the frame. They default to the cell centre, which covers other subjects, a missing sprite, and zero or negative extents, where I skip the division. The painters can then keep light close to the anchor instead of guessing.

The shrinking flash uses `shapeHollowRing`, whose param is the ring's starting radius as a fraction of the half cell. Raising it from 0.7 to 0.9 moves the band out near the rim. The clear middle then stays wide, and the ring reaches the face only late. A test should take lit texels from the shipped sheets, measure how far the pillars and early swirls reach from the anchor and how far the ring's hollow extends, and check both against the face at each rest anchor.